The editor's Qt window sources, including the find/replace dialog and the project settings dialog, don't follow the project's formatting style. Namespace braces sit on the same line, there are one-line function bodies and long lines, and access specifiers are flush-left. Reformat these sources to the house style so they read consistently and future diffs stay clean, with no change in behaviour.

In the find dialog's source, the anonymous namespace holding EndMessage opens its brace on the same line. FindText8 and ReplaceText8 are written as one-liners that return the Latin-1 text of txtFind_ and txtReplace_. The house style wants opening braces for namespaces, classes and functions on their own line. I am applying that here and in the companion files: the frmFind header with its indented access specifiers, the project dialog with its wrapped long calls, and the window-hooks file. Doing all of them together keeps the style uniform. This is purely cosmetic.

The bodies must stay token-for-token the same. The conversions through toLatin1 and fromLatin1 stay as they are, and so does the EndMessage text. No declarations change, so nothing else needs touching. There is no behaviour to test beyond confirming that the project still builds. A formatter check would also confirm that re-running it leaves these files unchanged.